Several diagnostic info forms (I15, C64, E1, DSL) each build the same " Статистика " group box by hand: they create the group, fill it with stream counters and add a reset button. This repeated boilerplate should be collapsed so the statistics block is declared in one place and stays consistent across forms.

Right now the TInfI15Form constructor calls AddGroup on the left column with the " Статистика " title, passes the group to AddStreamCounters with Slips, SlipRate, Errors, ErrorRate and Period, and then calls AddResetButton on it. The C64, E1 and DSL forms repeat the same three steps, differing only in the column and the counter rows. The local group pointer is never used again after the reset button goes in. Keeping the three calls separate invites a form to drop the reset button or misspell the title.

I'll add a protected helper on TInfoForm, AddStatistics, that takes the layout and the counter rows and performs those three steps in order. Each form then makes a single call. I'm not going for a function that returns the group, because none of the callers need it. Since each caller passes the same counters in the same order as before, the widgets come out the same and the counter object names should not change. A test should check that each form still has its statistics group with the listed counters and a working reset button.